The time picker drop-down mishandles times typed field by field. If I put the caret inside the hours and type "23:59:59", the separators do not end each field, so the digits spread across the fields from the caret and a different time results. Some typings that are no time at all are still accepted: digits typed past the last field, or a field given three digits. A refused text should bring back the time from before the typing, not one the typing passed through.

Written times must also use the separator that the sort, the time spin and the time editor read, so they read back whatever the user's locale is.

Today the control builds its mask and its text from platform::UserTimeSeparator(). The mask is "!90" plus the separator and "00", with a second pair when ShowSeconds is on. FormatTimeText and ReadTimeText use the same separator. The other readers of stored times (the sort, the time spin, the time editor) probably go by FormatSettings.TimeSeparator. When the user's locale differs, a time this control writes may not read back elsewhere. I will route every use through one helper in the time_picker namespace that returns FormatSettings.TimeSeparator and drop the UserLocale include.

The typing problem comes from the mask. A typed digit simply lands at the next mask position from the caret, and a typed separator is not taken as the end of a field. Typing "23:59:59" from inside the hours overwrites whatever follows, and the result is not what was meant. Reparsing the final text cannot fix this, because the overwritten characters are already gone. So I will override WMChar and keep the books of a typing run. The run holds the text and caret the last typed character left, the open field, the digits typed into it, and the positions past the field that those digits overwrote, with the characters they held.

When a separator arrives after digits, I put the spilt characters back. Then I write the field as two digits through TwoDigitText and move on to the next field. CompletedText does this. With AtEnd, it also zeroes the fields after the open one, so TypedText can hand out the whole time as typed.

TypingPosition maps a caret to where the mask puts a digit. A caret standing just before a separator (Caret % 3 == 2) types into the next field. Anything at or beyond 3 * FieldCount() - 1 gives -1, meaning past the last field. The run goes on only while FRun.Text still equals EditText(). Moving the caret by other means, or any outside change to the text, starts a fresh run.

Some typings are plainly no time, whatever the text shows, and TypingSpoilt reports them. These are digits typed past the last field, a field-by-field time that began after the hours, a field given three digits, and digits alone typed from inside a field that ran on past it. For these, and for any text that does not read as a time, TypedTimeEnds gives way to FTimeBeforeTyping. That value is recorded at the first change of the typing, not taken from the current Time, so no intermediate time survives. SetTime clears FTyping, so a Time set from code begins a new baseline. CompletedText returns the text untouched when its length is not the full mask length, which guards against partial or cleared text.

The grid's time editor leaves the judgement to the grid, so it has to see the same meaning. Its CellText will use TypedText instead of GetText. Its TakesText will refuse a spoilt typing before checking the cell's own text or IsTimeText.

Tests should pin down several cases. "23:59:59" typed from the middle of the hours must give 23:59:59. "5:" from the hours start must give 05 and zeroed later fields at the end. Typing past the last field must restore the earlier time. Three digits in a field must count as spoilt. A caret moved by the mouse must start a new run. A written time must read back when the locale separator differs from FormatSettings.